Loading the demo data set is slow. Every customer and contact inserted fires the per-row duplicate-detection triggers, so the duplicate-key index is maintained one row at a time during a load that writes thousands of rows. I want a bulk-load path in which those per-row triggers are out of the way during the load and the duplicate index is rebuilt in a single pass afterwards. That pass should show progress and work on both SQLite and PostgreSQL. The resulting keys and pending marks must be exactly what the ordinary row-by-row load produces, including for rows that existed before the load.

Today the duplicate index only knows incremental work. `catchUp` takes the dirty marks. `rebuild(db, codes)` deletes and recomputes the keys for those customer codes. It then writes them in chunks of `kRowsPerInsert` rows with a multi-row `INSERT ... ON CONFLICT DO NOTHING`, building the SQL text and the value list inline for each chunk. That suits a handful of edited customers, but it is wasteful when the whole table has just been written. The bulk loader needs two things from this module. It needs the names of the row triggers it should set aside for the load: `trDupCustomers` and `trDupLinkmans` on PostgreSQL, and the insert triggers `trDupCustomersIns` and `trDupLinkmansIns` on SQLite. It also needs a function that recomputes everything afterwards. The search index gets the same pair of entry points, so the loader can treat both indexes alike.

First I pull the chunk writer apart into `insertKeysSql(rows)`, `keyValues(keys)` and `insertKeys`, so that `rebuild` and the new full pass share one SQL text and one value layout. `rebuild` then just slices `keys.mid(from, kRowsPerInsert)`.

The full pass clears `qxrDupDirty` and `qxrDupKey`. Any mark left from before the load is covered by the rebuild, so leaving it would only cause redundant work later. The pass then reads customers in `CustId` order with keyset paging. The `LIMIT` sits inside a subquery over `tblCustomers`, and the result is left-joined to `tblLinkmans`. This way a page holds whole customers and a customer's contacts never straddle two pages. The next page starts after the last code seen. A page with fewer than 5000 customers ends the loop. When the count is exact, the next read just comes back empty. I group the joined rows by code. Numbers start as the customer's `Telephone` and `MainTelephone`, and a contact's `Telephone` and `Mobile` are appended only when the join actually matched. Each page is read fully into memory before anything is written. The server driver streams results, and running an insert mid-stream would cut the read short.

For writing, I want one prepared statement reused many times rather than a new SQL text for every chunk. On PostgreSQL I prepare a statement for exactly `kRowsPerInsert` rows and flush whenever `pending` reaches that size. Keys beyond the batch are kept back in `pending` for the next flush. Whatever is left at the end goes through `insertKeys`, chunked as before. When `SqliteStatement` is available I prepare a single-row statement instead and bind three values per key. On the embedded engine row-by-row is cheap and avoids building long statements. `ON CONFLICT DO NOTHING` still absorbs the same number appearing twice for one customer. Each server exec runs under `DbWait::Scope`, and a `WorkProgress` counts customers so a large load is visibly moving.

Edge cases to keep in mind are customers with no contacts (the join gives null contact columns, so the contact numbers are skipped), null or empty phone fields, and contacts whose customer code is only created by the load. For empty values I rely on `keysOf` behaving as it does for `rebuild`.

The test should load demo data twice, once row by row and once in bulk, over a database that already holds a contact for a generated customer code. It should then compare the full sorted contents of `qxrDupKey`, the number of dirty marks left, and the schema, including that the triggers come back. Matching the row-by-row result is the whole contract.